The user-facing messages from the sound output, the WAV capture sink, the Open JTalk speech engine and the time-zone watcher are scattered as local constants in each module. They should sit together in one place so all of them can be reviewed and reworded consistently.

Today the WAV capture sink builds its write-failure message in a private helper, WavWriteFailedText, in its anonymous namespace. It reports that message through report_ the first time Failed() runs. The other platform modules do the same with their own local strings: the recovering sink's lost/back pair, the speech setup's missing engine, dictionary and voice, the synthesis errors, and the inotify watcher's cannot-watch notice. A reviewer checking wording or tone has to visit each file. I'm moving every such text into one shared header under a platform_texts namespace.

Path-dependent texts become inline functions such as CaptureCannotWrite, and the fixed ones become inline constexpr arrays. I'm keeping the message text identical, so only the call sites change here. The once-per-failure guard in Failed() stays as it is. Any existing test that compares reported text should keep passing unchanged. A useful test would pin that a failing write reports exactly the shared CaptureCannotWrite(path) string, and only once.